The style file reader, writer and text format live inside the stylec tool, under its namespace. Other code, such as tests and fuzzers, also needs them. They should be a shared formats library that the tool, its tests and the fuzzers all use, instead of something private to one tool.

This fuzzer takes its first byte modulo 100 as the version. It reads the rest with ReadStyleFile, prints the result with FormatStyleText, parses it back with ParseStyleText, and aborts if the result is not equal. It then tries WriteStyleFile. All four calls come from tools/stylec headers and the stylec namespace. Those functions are moving into a formats library with a formats namespace, next to the style key definitions that used to sit in the composer. So every user has to follow: the stylec main, the text-to-file fuzzer, the unit tests, and this file.

The fix here is mechanical. Both includes point at formats/style_file.h and formats/style_text.h, and the four calls use the formats namespace. The logic stays as it is. I won't leave a stylec alias behind, because a clean rename makes any missed caller fail to build. The fuzz targets probably need their build dependencies pointed at the new library as well, which still needs a look. The round-trip abort condition is the check that matters, and it keeps the same meaning.